When a sysmsg load fails because the record's operator code matches no operator in the host's operator data, the caller cannot tell this apart from any other load failure. Callers need to know that the operator was unknown, so they can report it properly instead of showing only a generic error.

In loadHostFacts the operator packet goes into m_table. If no operator row exists for the code, the packet is empty and has no current row, so the NULL f_zymc value fails in toText and the load throws. That exception says nothing specific about the cause. I'll record the cause in a member, m_operatorUnknown, set from m_table.isEmpty() just before the conversion, because that is the condition that makes it fail. The header exposes it through operatorUnknown(). I'd rather not change the exception type or message: callers already handle the error as it is, and a flag that is read after the failure leaves them alone.

The flag has to be reset at the start of load. Otherwise a true value left from an earlier failure would carry into a later load that never reaches the operator branch, for example one where operName isn't wanted. It defaults to false. Tests should check two things. First, a load where the operator is missing fails and then reports operatorUnknown(). Second, a later successful load clears the flag.